The editing code (pending edits, the field change handlers and recalculation) depends on the windows layer. It takes its field and parameter enums, its field-to-parameter mapping and its main-window operations interface from there. Because of this, the editing logic can't be built or tested without pulling in window code, and the dependency runs the wrong way, with model-side logic reaching up into the UI. The editing layer should own the vocabulary it needs about fields and parameters, plus a narrow way to write field text and notices, so that the behaviour stays exactly the same and the editing code stands on its own.

Right now the pending-edits header includes the windows operations header, and its signatures name windows::Parameter, windows::Field and windows::MainWindowOps. The values and flags accessors pick new_R/new_la1/new_la2 or edited_R/edited_la1/edited_la2 by comparing against windows::Parameter. record_edit asks windows::stock_field_parameter which parameter and map a field shows. set_num_maps takes a whole MainWindowOps just to rewrite Text8. The recalculation code calls windows::field_elements, window_stocks, window_maps and stock_field by their qualified names. The editing code only needs a few enums, a few lookups and two writing calls (set_field_text and show_notice). It should not need the whole window interface.

So I'm moving that vocabulary into an editing-owned fields header. It will hold Field, Parameter, the lookups, the window dimensions, and a small FieldWriter interface with just the operations recalculation and set_num_maps use. The editing signatures then change from MainWindowOps& to FieldWriter&, and the windows:: qualifiers disappear. The other option is to keep the types in windows and only forward-declare them. That would still leave the dependency in place, so I'm not doing it. The window's ops class will probably need to implement or adapt to FieldWriter, and windows code that used its own Field/Parameter will need to alias the editing ones or be checked. I still need to look at those call sites.

Behaviour must not change. The ternaries map R, then la1, and fall through to la2 for anything else, exactly as before. record_edit still ignores fields whose map is 0. The tests should switch to editing::Parameter and stop deriving the expected field from the function under test. Instead they should pin the explicit table Text1..Text3 = R/la1/la2 of map 1, Text5..Text7 for map 2, and Text10..Text12 for map 3. They should check stock_field against that table and check that each of the ten indices records only its own component.